Some of the learning-data upgrade steps after step 24 must move settings rows in T330 to new item keys and, in the same move, convert the stored value. Today a remap can only rename a row, so such a step cannot be written. Some conversions also need a row's value as a number. A Null or non-numeric value should stop the step with a readable error that names the row (L000, A000, I000, A001), the field and the bad value, so that the failed upgrade can be traced to the exact setting.

Right now `remap_keys` walks each level that has the group from its highest key down. It asks the `KeyRule` for a target. An empty target deletes the row. A different target that is free at the level leads to `t.find(level, g, key)`, which puts the cursor back on the row, and then `rename_current` moves it. The row keeps whatever is in M010. The steps I am about to add need the moved row to carry a new value worked out from the old row, for example a number mapped to a new code. That has to happen in the same edit as the key change.

I will give `remap_keys` an optional `ValueRule` that defaults to empty, so every existing caller keeps its current behaviour. I will fold the `find(level, g, key)` check into the branch condition. When a rule is given, I read it while the cursor is on the old row, so it sees the row "as it stands before". Then one `edit`/`set`/`update` writes A001 and M010 together. With no rule, the code still calls `rename_current`. I am not adding a separate pass that rewrites values after renaming. A second pass would have to find the moved rows again, and it would get confused by rows that stayed because their target key was taken. Those rows must keep their value.

For numeric values I want a single helper. A Null or a `to_int` failure (a `db::Error`) should become a `kTypeMismatch` error whose text gives L000, A000, I000 and A001 of the row, the field name, and the value, with "Null" shown for nulls. I will mark the throwing half `[[noreturn]]` in the header so `require_number` compiles cleanly.

Tests should check three things. First, a moved row gets the new value. Second, a row whose target is taken keeps both its key and its value. Third, a bad number produces that message. The frame test now runs through steps 25–28 and 30–36, and step 30 probably re-creates T340, so the fixture needs a T340 template.